During a long transfer the GUI host shows no progress at all, so the user cannot tell how far it has got or how long is left. The main window needs a progress display that follows each update with the current position, the total and, if known, the seconds remaining (German wording, e.g. "5 von 10, noch 3 s"). It should close by itself once the transfer is complete.

The host already receives progress reports as current, total and remaining seconds. I plan to build the display on QProgressDialog, made a child of the main window, rather than drawing a custom widget or writing into the status field. That field is shown in the test and is cleared independently. A dialog child can also be found with findChild, which keeps the behaviour testable. The label reads "N von M", with ", noch S s" appended only when the remaining time is not negative. That way -1 means unknown and drops the time part. When current reaches total, the dialog should be deleted with deleteLater instead of being left hidden.

A test in the GUI commands suite should pin down the following. The dialog appears on the first call with value 5 and the full label. The label loses the time part for -1. After 10 of 10, and once deferred deletes have been flushed, no QProgressDialog child remains. A 0-of-0 call when nothing is open must neither create a dialog nor crash. The test file needs QProgressDialog included, and the host implementation of showProgress needs a look so it forwards to the window.